The resonance ramp test helper records a per-send frame index that no test reads. It clutters the helper and makes the tests look like they check timing when they don't. The helper should keep only the frame count and the controller 21 values sent, with unchanged behaviour.

Today runToEnd steps a ResonanceRamp until it stops, or until the limit of 100000 frames. It counts frames in RampRun::frames. Each time step reports a send, it pushes the value into sent and the 1-based frame number into sentAt. I can't find a reader of sentAt, so it is dead bookkeeping. It also forces braces around what is otherwise a single push. The same cleanup is happening in the velocity table and settings limits tests, which are being folded into table-driven loops.

I'll drop the sentAt member and its push_back, collapse the if body to one statement, and realign the comments. Before deleting, I should still search the whole test file to confirm no test reads sentAt, since any reader would fail to compile. Loop termination, the frame counting and the order of sent values stay exactly as they are. The existing assertions on frames and sent should pass unchanged, and nothing new needs pinning.